The "Condicions de reacció" menu has no way to choose how the particles react. The simulation already knows a classic and a dynamic model, and a catalyst that only matters in the dynamic one, but nothing in the menu lets the user pick them. I want both models in that menu, with exactly one checked at a time, and the catalyst offered only while the dynamic model is in use. Each item needs an access key that clashes with nothing else in the menu or the menu bar. Switching to the dynamic model mid-run should restart the run from its composition, so that no run mixes the two models.

The Condicions menu currently holds the starting composition, the equilibrium-constant submenu and "Tornar a Tipus de reacció", and nothing else. The simulation, though, already exposes TriaModel, CommutaCatalitzador, ModelRun and AmbCatalitzador. It also gives an Estat per Accio with a button caption (boto), an explanation (ajuda), and enabled and checked flags. So the gap is in the window's items and menus, not in the model. I am adding three checkable items to CreaAccions in the window's actions file: CondiModelClassic, CondiModelDinamic and CondiCatalitzador. Each calls straight into the simulation.

The captions should come from the model's Estat(...).boto, not from hard-coded strings, so that the button bar and the menu read the same. That leaves the access key. I could embed an ampersand in the model's caption, but the model should not know about Qt mnemonics. Instead I am writing a small helper, AmbTecla. It first escapes any existing '&', then puts the key before the first occurrence of a chosen letter in the caption's last word. I am choosing s, i and l. The first letters (M, M, C) collide with each other and probably with other items, and the menu bar's keys also need avoiding.

For one-at-a-time checking, a QActionGroup over the two model items is the natural fit. An exclusive group also keeps a checked item checked when it is triggered again, which is what I want: choosing the current model again should not uncheck it. The catalyst stays outside the group. Its enabled state follows the model's Estat, which turns it grey under the classic model but keeps its checked state through the switch. The restart on choosing the dynamic model during a run is presumably TriaModel's job. I should confirm that it resets TempsRun and the counts, and that choosing the model already in use does not restart the run. The menu gets separators around the new group and tooltips turned on, so each model's ajuda shows over its item.

In the window test, I start N2O4 with 100 of A and run until the count of A drops below 81 (after at least 2 seconds of run time). Then I trigger the dynamic item. The run time should return to 0, NumA to 81, and the txt1 field to "      N2O4:  81", with the clock still active. After that, I toggle the catalyst, run for one more second, and re-trigger the dynamic item. The run time must stay at or above 1, and the checks must not change. Finally I switch back to classic: the catalyst stays checked but becomes disabled.

The same test checks that every item has a non-empty mnemonic and that the caption, stripped of '&', equals the model's caption. It also gathers the mnemonics across both the Condicions menu and the menu bar, and expects removeDuplicates to return zero, which pins down the key choices. A helper lambda compares the check marks, the catalyst's enabled flag, ModelRun and AmbCatalitzador after each step.

The button bar needs matching buttons too. That test expects BotoDe to find a button for each of the three actions, with its caption and tooltip taken from the Estat and its pressed state following the checks. Alongside it, the menu-state test checks the model's own flags across the four combinations of model and catalyst.